The whole-run fuzz seeds build index files that stop after a few records and never reach the record of slot 4095. The index reader now refuses such files as cut short, so these seeds would only exercise that error. The seeds should again drive complete runs, and should also cover records that follow the index's ending record.

At present `whole_run_seeds` builds its main index from records for slots 0 and 1 and an empty record for slot 2. Under the new reading rule, that index looks cut short, so every patch-list seed built from it would stop at the index error. I'll append an empty record with slot_number 4096. It names slot 4095 and ends the reading, which the reader tests also use as their "end" record. Slot 2 still shows an empty slot, and the index is now complete.

The odd seed does not have that problem, but it has an ordering one. Its 4096 record comes first, so the entry for slot 0 that runs past the data's end would never be read and that case would be lost. I'll put the overrunning `record(4, 200, 1)` first and the 4096 sound after it. Then I'll add an empty record for slot 0 after that. It must stay unread: if the reader went past the ending record, it would clear slot 0. The reader tests pin that behaviour. Here I only need the seeds to reach full runs, and the comment should say what each record is for.